When a team chosen from the team library plays on the scoreboard, the board shows only its name as a plain caption, with no logo and nothing of its identity. The board should show the library team's logo and name on a band over that side's caption panel. Plain typed names should look as they always have.

Today BoardView lays out each side's caption with fitCaptions, centring homeTeamCaption and guestTeamCaption in their panels. updateCaptions sets their text and size. Nothing looks at whether a side's GameModel entry carries a library Team, so a library team's logo never appears. I want a small widget per side, a TeamBand, parented to each team panel. I keep them in a two-element array so code can index by side. fitCaptions should size each band to its panel and give it the caption's font and height, so the band's name matches the plain caption's size. A new showTeamBands, called from updateCaptions, shows the band and hides the caption when the side has a team, and does the reverse when it does not.

I considered drawing the logo into the caption label itself. A separate widget is cleaner, though, and leaves the caption's fitting untouched. The band takes the side's home or guest colour from the settings. I expose teamBand(side) so a test can check which side shows a band.

Tests should confirm three things. With no team, the band is hidden and the caption is shown. Choosing a team swaps the two. Clearing the team brings the caption back.